When monitors are added, removed or rearranged, pointer events handled in the same pump can be interpreted against a stale monitor layout. This misplaces or misroutes input. Each batch of events should be handled against a monitor layout that is at least as new as the events themselves. Cover input forwarding should also no longer be run from this loop.

Right now PumpSdlEvents drains the queue with SDL_PollEvent. Each call pumps the OS again, so events can keep arriving while the loop runs. Monitor state is not refreshed first. A pointer move produced by a display change can therefore be translated against an old layout. What I want is a snapshot. I call SDL_PumpEvents once, then FollowMonitors to sync with the current layout, then drain only what is already queued using SDL_PeepEvents with SDL_GETEVENT over the full type range, since that does not pump again. Anything that arrives later waits for the next call, which runs FollowMonitors before it. Calling FollowMonitors after the loop would not help, because the translation would already have happened.

I also drop the ForwardCoverInput call at the end. Its call sites elsewhere probably need checking so it still runs where it is needed. FollowResizedForeignParents stays after the loop. A test should change the monitor layout together with a pointer move and check that the move maps using the new geometry.